The test for the folder-in-use box checks its Chinese text by loading SourceHanSansCN-Bold.ttf itself. It does not check the font the program really installs for the box, and its glyph-checking loop is the same one copied into other tests. The test should check the text against the application font as the program installs it and report every missing character.

Right now the folderInUseText test builds a QRawFont from the embedded SourceHanSansCN-Bold.ttf at size 12. It then walks the text and fails on the first character, other than '\n', that the raw font can't supply. That proves the file has the glyphs, but not that the font the program installs does. If the startup path picks a different subset or fails to install it, the test still passes. Other tests already check against QApplication::font() with NoFontMerging through QFontMetrics::inFont, each with its own copy of the loop.

I'll have this test call installApplicationFont() from app/startup.h, which is what the program uses, and verify that it succeeds. The check itself moves into a shared testsupport::missingGlyphs in font_glyphs.h, which returns the absent characters as a string. The device test and the window test then use the same helper, so the device test, like this one, reports all the missing characters at once instead of just the first. The QRawFont include goes away. The helper should probably keep ignoring newlines and should not report the same character twice. The test still asserts that the text contains 本文件夹.